Every connection attempt, including reconnects, builds its TLS configuration by reading SSL_CERT_FILE with getenv on a runtime worker. That worker can race with threads the transport knows nothing of that change the environment. Whoever creates a channel should decide how and where the trust-anchor file setting is read, and that choice should hold for every later attempt.

Today make_client_tls_context calls std::getenv(kCertFileVariable) itself. It runs inside start_connection, which ChannelCore::start posts onto a worker of the runtime. So the environment is read on whatever worker thread happens to begin the attempt, possibly while another thread in the process is calling setenv. The TLS builder should not touch the environment at all. I will have it take the path as a const std::optional<std::string>&: if the path is present, SSL_CTX_load_verify_locations uses it; if not, the code falls back to the system store as before.

The value gets read once per attempt on the thread that begins it. That thread is the caller of connect, never a worker, and the read happens outside any channel lock. It is then moved by value through ChannelCore::start and start_connection. Channel::connect takes a CertFileReader that defaults to a getenv-based reader, and connect_channel passes one through. The error message quotes *cert_file. The existing TLS suite test should pass std::nullopt. A new test should check that a given path is used and that a bad path produces the load error.